Several UI source files each keep their own file-local constants, small structs and helper functions with the same short names: kTableX, kTableY, kRowHeight, LabelSpec and similar. When these files are compiled together into one translation unit, as in a combined or unity build, those names collide and the build fails. Each file's private helpers should stay private and keep their values, and the files should compile cleanly whether built alone or together. The effects page is one of the affected files. Nothing the user sees on screen should change.

In the effects page file, every private helper sits in one unnamed namespace at the top. That includes the colours (kPageColour, kGroupColour, kOddRow, kEvenRow, kRowFrame), the table geometry (kTableX, kTableY, kTableWidth, kTableHeight, kVisibleRows, kRowHeight) and the label sizes. It also holds the column indices, the spec tables (kTypeSpecs, kGroups, kLabels, kDrivenFirst), the message constants (kEncoderA, kEncoderPush, kFocusGained, kAllParts, kPartToTarget, kBrowseFlags, kInUse) and the StoredType helper. An unnamed namespace gives internal linkage, but it is one namespace per translation unit. If this file is concatenated with the noise module, it is one scope shared with their helpers. The noise module also defines kTableX, kTableY, kRowHeight and a LabelSpec, so in that case we would get redefinition errors. That is very likely what breaks the combined build.

The smallest fix that keeps the names readable is a second, named namespace just inside the unnamed one, named after the file. Here that is app_va_effects. The noise, matrix and MIDI-file pages get the same treatment under their own names. The helpers keep their internal linkage because they are still inside the unnamed namespace. The file-based name makes each group distinct when several files share a unit. Every use outside that block then has to be written with the app_va_effects:: prefix. That covers the constructor's base-class colour argument, MakePanel, BuildTable, BuildLabels, the row-column accessors, TypeInUse, RowNumber, SelectRow, OnRowChosen, ToggleSlotBypass, AssignType, MarkTypesInUse, RefreshPart and the message switch in OnMessage.

I considered two other routes. Renaming each constant with a unique prefix would also work, but it touches every declaration as well as every use, and the prefix would be arbitrary. A using-directive for the new namespace at file scope would save the typing. But in a combined unit that directive carries on into the following files. Two colliding names would then become ambiguous again, and that is the very problem being fixed. So I write the names out in full, even though some lines get long.

I also need to be careful about which names actually belong to the block. kSlots, kLabelSet, kTypeLabel, kOnButtonId, kTypeParam, kBypassParam and Uid are used without a prefix now and have to stay that way. They are probably class members of appVA_Effects or come from a shared header, so adding the prefix to them would be wrong. I should check each one before deciding. fx_panels::Rows is already qualified and does not change. StoredType refers to appVA_Effects::kTypes explicitly, so moving it into the nested namespace still resolves. The spec types themselves, GroupSpec, TypeSpec and LabelSpec, need the prefix wherever the class methods declare references to them. For example, the range-for over kTypeSpecs in BuildLabels needs it.

The other pages need the same wrapping, and the same care about separating locals from class members. In modMatrix, for example, kRows, kCells, kBar and kNumber look like class members and stay unqualified. Only kSourceList, kDestinationList, kPolarityNames, kRowHeight, kCellWidths, kGreyText and the button ids move. Any further files that define clashing short names will probably need this too, and the whole project still needs a search for more clashes.

For testing, the key check is compile-level. The affected files must build both separately and combined into a single translation unit, with no redefinition or ambiguity errors. Behaviour should be identical, so the existing tests should pass unchanged. That includes effect-table layout, type browsing and assignment, bypass toggling, and part refresh.